XScreenSaver's own-window option, -window, cannot be used today: the saver takes it as the start of --window-id, wants an ID and fails. The thumbnail preview in xscreensaver-settings plays the tracker music, and starts it again every time a setting changes. A preview should stay silent, as the Windows preview does, unless the user asks for music on its command line. Users also want to play their own XM module, or a folder of modules, through an --archivo-musica PATH option. The help text should describe all of this and give the true default frame rate.

The parser is built on getopt_long with a table of long options. Judging by the tests, a single dash is accepted as well as two. The table has "root" and "window-id" but nothing called "window". Because getopt accepts any unambiguous prefix of a long name, "-window" or "--window" resolves to window-id, which needs an argument. XScreenSaver's own-window flag therefore ends in a "wants a value" error, or it swallows the next word as an ID. If I give the option its own entry under its full name, getopt matches it exactly and stops treating it as an abbreviation. When it is seen it sets root to false and windowId to 0. Any --root or --window-id before a --window is then undone, though --root and --window-id do not undo each other.

The preview is harder. xscreensaver-settings draws its thumbnail with --window-id and restarts the program on every change, so a music default that is on means a song that keeps starting from the beginning. My first idea is to set settings.musica to false in the kWindowId case, but that depends on order: "--musica --window-id 7" would lose the music the user asked for. I also cannot look at settings.musica after the loop, because settings holds the Windows defaults on entry and musica is already on by default, so an explicit --musica looks the same as no option at all. So I will keep a separate flag in HackOptions, musicaAsked. It is set from the same case that handles both --musica and --no-musica, which means it records whether the last of the two was --musica. After the loop, a run with a nonzero windowId and musicaAsked false is silenced. This makes "--window-id 7 --musica --no-musica" silent and keeps "--musica --window-id 7" playing, regardless of order.

The new --archivo-musica option takes a path. I store it in HackOptions as a const char* that points into argv. That is fine because argv outlives the run, but the header should say where it points. An empty value means none, so a front end that always passes the option with an empty field gets the embedded song. The entry point and the playlist code decide what a file or a folder means. The parser only carries the path.

The help text needs several fixes. The "Where to draw" heading now states that the default is a window of its own, and --window gets a line. --window-id says it runs as a silent preview unless --musica is given. The delay line is stale: the default delay in the header is moving to 30000 microseconds, about 33 frames per second, so "about 60" has to become "about 33". --archivo-musica gets a short description of a single module versus a folder played in random order.

In the header I have to add musicaAsked and musicPath to HackOptions, and the comment on ParseHackOptions should mention the preview rule. The main program presumably reads musicPath, but that part belongs to the entry point and the playlist, and I still need to check how it handles a path it cannot play.

The tests compare every field as one tuple, so that tuple must include musicaAsked and musicPath, with a placeholder when the path is null. The cases to pin down are these: --window alone, --window after --root, and --window after --window-id, each giving the defaults. --window-id with hex and decimal IDs mutes music. --window, --root, --window-id together keep root true and mute. --musica on either side of --window-id keeps the music on. A trailing --no-musica mutes again. For --archivo-musica, one case with a path and one with an empty value, which should leave the path as none.